Clearing a goat square always drops the oldest goat from the level's goat list, whichever goat was actually cleared. The list should hold exactly the squares where goats still stand, oldest first, so it matches the field after any clear.

Right now `Level::apply_command` handles `clear` by emptying the cell and popping the front of `goats` if the list is non-empty. The comment treats `goats` as a bare count, but the goat commands push the square index, `row * grid_side + column`. So the list names squares. Clearing the middle of three goats removes the first square's entry, and the list no longer matches the field. Popping the front is only right when the oldest goat is the one being cleared.

I'll compute the square index once and use it for both pushes. On clear, I'll use the erase/remove idiom to drop that index wherever it sits. Clearing a square with no goat then does nothing to the list, which also keeps the "never more" guarantee without an emptiness check. Order is kept, and turning a goat still doesn't re-append it, so it keeps its place. The existing command test expecting the front to go needs updating so that the remaining entry is the other goat. I'll add a test that checks the list against the goat cells on the field after placing, clearing from the middle, turning and placing again.